The OBJ export gives bark only a flat colour image on the "SF_branch" coordinates. The tubes now carry world-scaled bark coordinates, and the bark texture set has relief: a normal map and an occlusion/roughness image. When a layer has those coordinates, the OBJ should use them for the tube faces. The material library should point at the bark's normal map and at its roughness, which lives in the G channel. Leaf normal maps should no longer be written as "map_Bump". Blender reads that key as an sRGB colour and the shading comes out tilted.

Today `corner_uvs` always reads two TXUV maps: `k_map_branch_uv` for the tube surfaces, and the leaf or leaf-atlas map for leaves. `write_mtl` writes `map_Kd` for every textured material. It adds `map_d` for leaves, plus the leaf normal map twice, as both "map_Bump " and "norm ". Non-leaf materials stop after `map_Kd`. `write_obj_files` writes only the bark colour, the leaf atlas and the leaf normals.

The bark relief images are drawn for the world-scaled coordinates, so they only fit faces that use those coordinates. I pick the bark slot name once in the `corner_uvs` constructor. When `has_bark_uv(layer)` is true it uses `k_map_bark_uv`, otherwise `k_map_branch_uv`. I keep one UV set rather than writing two, because OBJ has one `vt` per corner. I considered adding a second layer of coordinates, but OBJ cannot carry it. The same gate decides in `write_obj_files` whether the bark normal and ORM images are written. Each one also needs its PNG in the texture set to be non-empty. That keeps the relief from being named on "SF_branch" coordinates, where it would not line up.

In `write_mtl`, a non-leaf material gets "norm " when `images.bark_normal` is set and "map_Pr -imfchan g " when `images.bark_orm` is set, then continues. The roughness sits in the G channel of the occlusion/roughness image, so the channel flag matters. For leaves I drop the "map_Bump" key and keep only "norm". `mtl_images` needs the two new name fields. The header needs `k_bark_normal_image` and `k_bark_orm_image`, and its comments should describe the new keys and why "map_Bump" is gone. The glTF writer probably needs a matching bark slot, and that is being handled alongside.

Edge cases: a layer with the bark map but a texture set whose relief PNGs are empty should still get only the colour image. A layer without the bark map must behave as before apart from the leaf keys. Tests should check four things: the `vt` values come from the bark map when it is present; the MTL has "norm" and "map_Pr -imfchan g" for bark only when those images are named; leaves never get "map_Bump"; and the relief files exist on disk only under the gate.